Reading a tab-separated table back fails when its last row has no values. That row is just a line of tabs, and the reader throws it away as trailing blank text, then reports the wrong number of rows. Such rows must load as rows of unset cells, so these exports can be read back.

Today TableFromCsv drops the BOM, splits the text into lines, and pops every trailing line whose trimmed() form is empty. trimmed() strips tabs along with spaces. So a final row written with tab separators and all fields empty, such as a --cells ratio export with --separator tab where no ratio was met in the last row, looks like whitespace and is removed. Lines.size() then falls short of kTableRows and the error is raised. A comma-separated empty row never hit this, because commas survive trimmed().

I narrow the test to lines made up of nothing but spaces, using std::all_of, so the empty string still counts as blank. A line containing a tab is now kept and parsed as a row. I add a comment saying why. Any other whitespace is kept as well, including a stray '\r' if SplitLines leaves one, so that still needs a look.

A test should load a 12-row tab-separated table whose last row is only tabs and get 12 rows of unset cells. It should also check that trailing empty or space-only lines are still ignored.